Three things in batch runs are wrong today. A file that disappears between listing and processing is reported as "can't support!", which suggests a format problem instead of saying the file is gone. Backslashes in the output folder and source paths are turned into slashes, so on a POSIX system a real name containing "\" is mangled. And when passwords are generated, an output whose name matches the password report can overwrite it under the Replace policy. A vanished file should fail with its own clear message. Paths should be used exactly as given. The report file must never be written over.

Right now `Process` runs the source path through `StringUtil::ToSlashes`, and `Run` does the same for `m_settings.outputDir` and for every path it adds to `m_sources`. The Settings comment even says "\" is read as "/". On POSIX a backslash is an ordinary filename character, so this rewriting points at a different file. I will drop the conversion everywhere and use `item.path` and `outputDir` unchanged. Once nothing in this file uses the StringUtil include, it can go. `m_sources` and the planner then compare the same strings the user gave.

For a missing source, the `checkFirst` branch calls `ProbeFile` on a path that no longer exists, and the answer comes out as the generic "can't support!". I will add a small `Exists` helper that calls `lstat` on `PathText::ToBytes(path)` and check it before the probe. If the file is gone, I log a "Fail" event and report `Failure(kItemMissing)`. I am using `lstat` rather than `stat` on purpose: a dangling symlink still counts as present and goes to the probe, which decides what it can handle. The CLI currently turns the table's `missing()` lines into errors up front. I am removing that, but I still need to check how those entries reach the run now. I also need to make sure `kItemMissing` is declared and described with the text "the file no longer exists".

For the report, Settings gets a `report` path, with "" meaning none. The CLI sets it from `reportPath` only when `generatePasswords` is on, and `Run` registers it through `m_sources.AddReport`. `OutputPlanner::Pick` checks `IsReport` right after the source check and before the overwrite-policy test, so the refusal (`kItemOutputIsReport`) holds under every policy. `AddReport` and `IsReport` still have to be written in the source set.

Failure messages also change. `DescribeResult` will take a flag for whether a source password was supplied. I take that flag from the item's own options when it has them, otherwise from `m_settings.run`, probably so an encryption error can say whether a wrong password is the likely cause. Tests should check that a vanished file reports ": Fail (the file no longer exists)", that an output named like the report is refused even under Replace, and that paths containing backslashes are used unchanged.